Dialogs can't show picture buttons today: a push button only ever shows text, so dialogs that need image buttons with separate up and pressed pictures from named bitmap resources can't be built. I want this supported through the dialog host on Win32 and in the headless test host. A missing bitmap should fail cleanly and leave the button unchanged, and the headless host should let tests simulate missing bitmaps.

The dialog host interface has no way to give a push button pictures. So I'm adding one virtual method that takes the control id and two resource names, up and down. It returns false when either bitmap is missing, and in that case the button must keep its old style. On Win32 I'll load both bitmaps before touching the button, and I'll free whichever one did load if the other didn't. After that I make the button owner-drawn, size it to the up bitmap, and paint it in WM_DRAWITEM: the down picture while selected, the up picture otherwise. The host keeps the handles per control and frees them when a button's bitmaps are replaced and when the host is destroyed.

The headless host records both names in ControlState. Its HeadlessUi gets a switch that simulates missing resources. Because this headless test file covers the user-facing rules, the test should check that a successful call stores the down name. It should also check that when bitmaps are switched off, the call returns false and leaves bitmapUp empty, so a failed call changes nothing.